The Windows and Qt front ends shrink a group of labels to fit in different ways. Windows steps down a pixel at a time, and Qt steps a quarter point at a time from the label's current font. The same captions can therefore end up at different sizes on each platform. Both should follow one tested rule.

Today the Windows FittingFont copies a LOGFONTW and raises lfHeight one pixel per try until the captions fit or the height reaches 6 points. Its start height comes from MakeFont's hard-coded 8. Qt's ShrinkToFit starts from whatever point size the label already has and drops by 0.25 down to 6. The step sizes and the starting point differ, so the two can settle on different sizes. I want the rule stated once in the shared header: the layout's 8-point size as kTextPoints, and LabelGroupPoints, which tries 8, 7.75 and so on down to 6. It asks each platform's `fits(points)` callback and returns the first size that fits, or 6 if none does. Windows then builds its fonts through a MessageFont(points) helper that rounds points × dpi / 72.

I should compute each size as 8 − 0.25k rather than subtracting repeatedly, so no float drift creeps in. Tests should check that the result is 8 when everything fits, 6 when nothing fits, and the exact quarter-point threshold in between. While here, I move the Utf8FromDatabankValue declaration out of this header, probably into a core utf8 header, which the component tests now include. Its callers still need a look.